When the settings folder is refused while the program runs (a file sits in its place, or it belongs to another user), the settings dialogs should still report it only once. They should open showing what the tank currently shows and write no settings file anywhere, including the working folder or a link planted there. The tank must keep its values.

IniFile caches the path only when it is non-empty. If IniPath gives back nothing for a refused folder, every timer save would call it again and report again. To avoid that, I'll record that the path has been fixed once, in both this dialog and the picture-grid dialog, so an empty result sticks. Every save then fails on the empty path, the same way a failed write does. Whether IniPath itself now returns empty instead of a working-folder name still needs a look.

LoadSettings currently writes each key straight into the members or the two running phases. I'll have it read into a SharedSettings record instead and pass that to a new TakeSettings, which sets the members and controls with flags held to 0/1 and colours to kMaxColor. With no file, LoadSettings gives TakeSettings g_settings and skips the read. The running phases are only set on the file path. The test should cover both refusal forms (the ownership one needs the superuser). It should check for exactly one report per dialog, no write to the old file, the working folder or the planted link, and g_settings unchanged.